Solid fills in the image code are slow. Clearing a whole image and filling rectangles are both done one pixel store at a time, and that loop costs a noticeable share of each frame, most of all for full-screen clears to black. The wanted outcome is that clears and rectangle fills get much cheaper while giving exactly the same pixels as before. That includes the padding at the end of each row on a clear, runs whose length is not a multiple of four, and colours whose bytes are not all the same.

Right now fillBlock walks rows y1..y2-1 and calls std::fill on columns x1..x2-1 of each row. ImageClear calls std::fill once over pitch × height pixels, so it covers the row padding in one straight run. Both come down to a scalar store per 32-bit pixel. The comment I'm adding holds that this costs a frame about three times as much as it should. I should confirm that by measuring before relying on it.

I'll pull both paths into one helper that fills n pixels of one colour. The common case is a clear to black, or to any colour whose four bytes are equal, which I check with colour == (colour & 0xFF) * 0x01010101. That case can go straight to memset over n * 4 bytes, which the C library already tunes heavily. For other colours I broadcast the value with _mm_set1_epi32 and write four pixels per _mm_storeu_si128, then finish the 0–3 leftover pixels with plain stores. I use unaligned stores because x1 and the row starts give no alignment guarantee. I use SSE2 rather than anything wider because it needs no runtime dispatch on x86-64. This does tie the file to emmintrin.h, so the build probably needs checking for any non-x86 target. A zero-length run is harmless: the vector loop condition i + 4 <= n fails and the tail loop doesn't run.

Tests should pin down that a clear reaches the very last pixel. That means widths of 16 and 17, one a multiple of four and one with a tail, and colours 0x000000 (memset path) plus 0xFFFFFF and 0x123456 (vector path). The existing rectangle tests already cover odd-width and clipped fills through fillBlock.